The whole-job invariant tests only exercise the sample decks in the examples folder. The decks under tests/decks never go through those checks, so a regression that shows up only in a test deck slips by. The invariants should run over both sets, while tests that are specifically about the sample decks keep seeing only those.

Right now `examples()` hardwires the path KORVEX_SOURCE_DIR / "examples". It walks that directory and keeps the `.dat` files. For each one it reads the "***" heading, and when the heading says "ends with error number N" it records N in `stated`, otherwise leaving -1. The result is sorted by path. Nothing in it depends on the folder itself, so I can take the directory as a parameter, which gives `decks_in(folder)`. Then `examples()` becomes a one-line wrapper, and callers that really mean the samples stay untouched. I prefer that to widening `examples()` itself, because some tests probably depend on exactly the sample set.

For the combined list I add `all_decks()`. It appends the tests/decks list after the examples list. Each half is sorted, but I don't re-sort the whole thing, so the sample decks stay grouped first. Each test deck's heading still has to follow the same "***" convention, or its `stated` silently stays -1. That is worth checking in the deck files. The invariant tests elsewhere need to switch to `all_decks()`. A test should also confirm the combined count is at least the sum of the two folders and that no path is missing.